When two Orvale processes scan the same disk area at once, each writes its results into that area's log folder and they overwrite each other. A second scan of an area already being scanned elsewhere should be refused, with a notice saying why and what to do.

Today DRUI::Scan calls MakeEngine on m_partitionItem and scans as soon as an engine exists. Nothing stops a second process from doing the same on the same area. Since the results live in a per-area log folder, concurrent scans overwrite each other's results. I'll take a per-area lock held in a member, m_pAreaLock, before making the engine, and release it in DestroyEngine together with the engine. That ties the lock to the engine's lifetime rather than to a single call. I identify the area the same way the command-line tool does, by the sectors that exist. So the sector count is clamped to the device size, and a start beyond the end gives a count of 0.

If the lock returns EWOULDBLOCK, the notice names the holder's process when it is known. Any other error means the support directory is unusable, and the notice reports strerror. In both cases m_strScanError carries the reason and no engine is made. On success I hand the lock's Id to CLogFileManager so its logs land in the right folder. The test should hold the lock on disk5 in the test process itself, then check that the scan notice starts with "This area is being scanned by another" and that nothing is found.